Printed documents do not match the screen in two ways. Full-line items, which draw themselves, always print at the page's left margin. They ignore their paragraph's left indent and its alignment, so an indented or centred item comes out flush left. List numbers print lower than the text they belong to. At printer resolution the marker visibly drops below its line's baseline instead of sitting on it. Both should print where the layout puts them, as on screen. Also, the printer's device context should always be released, even when page layout fails partway.

In `DrawItemsOnPage`, items that print themselves get `x = left + d->Left`. That value is then thrown away whenever the item is full-line or has `rvifFullWidth`, and replaced with `left` plus the document's left margin scaled from screen to device pixels. The layout has already worked out where the drawing item goes, including the paragraph's indent and alignment, so this override is what flattens every full-line item to the margin. I'll drop the special case and pass `left + d->Left` for every self-printing item. For full-width items this only works if the layout already gives them a `Left` equal to the margin. That is probably true, but it still needs a look.

The marker problem is different. `TRVMarkerItemInfo::Print` calls `TextOut` at the box's top. The marker was measured on the printer canvas, but its box went through screen pixels and lost precision in the rounding, so the top no longer lines up with where the text's ascent begins. I could recompute an ascent and correct the top. The layout, however, already positions the box so that its descent sits below the baseline. That makes the baseline the reliable anchor. I'll switch the DC to `TA_LEFT | TA_BASELINE` and draw at `y + dli->Height - MulDiv(FDescent, dy, sy)`, scaling the descent from screen to device resolution. The old alignment has to be restored afterwards so later text output isn't affected.

There are two edge cases. With no drawing-line info I keep the old top-aligned `TextOut`. With no screen-and-device record, both resolutions fall back to 1, and I clamp `ScreenPPIY` to at least 1 so `MulDiv` never divides by zero.

While I'm in the printing path, `FormatPages` calls `DonePrinterCanvas` only after `Prepare` and `FormatAll` return normally. If either throws, the DC leaks. Wrapping the release in a `Finally` guard fixes that. `InitPrinterCanvas` has the same shape: `UnlockDeviceMode` is skipped if `CreateDCA` throws. I'll split DC creation into a static helper that unlocks through a guard. That helper also probably gives other callers a way to get a DC for the current printer.

For tests, I want a spy full-line item that records the `x` and `y` it is asked to print at, with a 100×20 box. I'll use three paragraphs: plain, a 30-pixel left indent, and centred. The document margin is 10, and the printer margins are 10 mm (38 pixels) and 5 mm (19 pixels). The expected left edges are then 48, 78, and 48 plus half of the text width less 100, where the text width is 378 − 38 − 19 − 10. The tops should be 0, 20 and 40, and each spy should be printed exactly once.

For markers, I'll print at 600 dpi on a small page with an 11-point Arial decimal list. The paragraph's own text is "1.", so the marker and the text render the same glyphs. I'll render the PDF and find the lowest inked row inside each drawing item's box. The marker's bottom should sit at or just below the text's bottom, within 4 pixels. That tolerance allows for the few pixels of external leading the line's text carries, and it is tight enough to catch the larger drop that top-aligned drawing causes. The test skips when poppler isn't installed.